Quitting from the tray stops the backend and engine right away. Any page that is still open never gets to finish its work. Its beforeunload handlers either don't run, or they run while the backend they talk to is being torn down. A save the page sends on its way out is then lost. Quit should behave like closing a browser tab: each window's page first runs its unload handlers, and their requests reach the backend, before the shell stops its children and exits. A page that hangs must not block quitting forever, and windows should stay in place while this happens.

Right now the GTK app has no way to let a page end on its own terms. `run_on_main` boxes a `std::function` and hands it to `g_main_context_invoke_full` through inline lambdas. There is no timer facility. The view's "close" signal is connected only when `automation_` is set, and the handler destroys the toplevel window. So the lifecycle code that handles tray quit can only mark quitting, stop both children and request exit. Nothing gives the page a chance to run beforeunload, and nothing holds the backend up while a request sent from that handler is still in flight.

I need two capabilities on the platform handle. The first lets every window's page end and calls back once all of them have. The second runs a function on the main thread after a delay, so the caller can bound its wait on a page that never ends. On GTK, `webkit_web_view_try_close` is what triggers beforeunload. But WebKit emits "close" after only a brief wait, so "close" is not proof that the handler finished. Instead I evaluate a trivial script, "0", right after `try_close`. The page processes both in order, so when the evaluation's answer arrives, the handler has run and the requests it sent have already gone out. I chose this over trusting "close" or a fixed sleep. An evaluation that fails, because the page is already gone, still counts as ended. A window destroyed meanwhile also counts, which I hook from the existing destroy handler using the window's label.

The bookkeeping is a pending set of labels plus a list of continuations. If a second caller arrives while an ending is underway, its continuation joins the same batch instead of starting another round. When no window is alive, the continuations run at once. When the last label clears, I move the state out before running the continuations, each wrapped in `guard_callback`. That way a continuation that calls `end_pages` again starts cleanly instead of mutating the batch being iterated. The evaluation's user data carries the app pointer and label. It is owned by a `unique_ptr` in the finish callback so it is freed on every path.

The "close" signal now matters outside automation too, because `try_close` can provoke it. I'll connect it always, to a static handler. The handler returns early once the shell has asked pages to end, or when not under automation. A late "close" must never take the window away; the windows are meant to stay for whatever follows. The flag is sticky on purpose, since a straggling signal can arrive after the batch has finished.

For `run_after` I reuse the same boxed-function trampolines with `g_timeout_add_full`. Pulling them out of `run_on_main` lets both paths share the run and free logic. A negative delay clamps to zero before the cast to `guint`. The interface also needs the two new pure virtuals, and the test fake needs implementations. In the fake, page ends are held until the test releases them, and timers run in simulated time. The lifecycle tray-quit path has to use both: end pages, wait with a bound, then stop the children. The relay probably needs to count requests in flight so shutdown can also wait for those to be answered.

Tests should pin down several things. Tray quit calls `end_pages` before it stops either child or requests exit. A page request still held at the backend is answered before the children go. If the pages never end, the bounded timer still lets the quit finish with exit code zero. With no pages, the continuation runs immediately.